Today the command line can only take a one-off look at the cameras on the network. It can list them, change or assign settings, or diagnose the host. It cannot keep watching the network and report when a camera appears, changes its settings, stops answering or comes back. A user who wants to monitor a site from a terminal or a script has to poll the list again and again and work out the differences by hand. We want a command-line verb that does this. It should run until it is stopped, print one line per event in TSV or JSON Lines, and include the first- and last-seen times. It needs no window or display, like the other verbs, and its options should appear in the help text.

Right now ParseCommandLine hands control to the command line whenever an argument matches an entry in kVerbs. That table holds nine entries: --list, --modify, --assign, --plan, --diagnose, --help, -h, --version and -V. The parser then sends --assign and --plan to ParseBatchCommandLine and --diagnose to ParseDiagnoseCommandLine. A new --watch verb has to go into kVerbs, which grows to ten, so that the program does not open the window and does not pass --watch to Qt as an unknown option. Without that entry, Qt would refuse it with exit status 2.

Watch has options of its own: --interval, --format tsv|jsonl and --interface. So it follows the batch and diagnose pattern and gets its own parser, ParseWatchCommandLine, declared in cli/WatchCommand.h. I add one more given({"--watch"}) branch next to the existing ones. Folding watch into the --list parser is an option the code suggests, but --list has no interval and takes json rather than jsonl, and the run loop is a different kind of thing. Keeping it separate keeps --list's validation unchanged. Where the branch sits relative to the --assign/--plan check matters if someone passes several verbs at once. I put it after batch and before diagnose, and whatever the parser does when verbs conflict still needs a look.

The formatting side is already declared elsewhere, so this file mostly routes the verb and documents it. FormatWatchEvent writes a TSV line or a JSON object with "event" first, then the --list keys, then "first_seen" and "last_seen". WatchEventHeader gives TSV a header line and JSON nothing. TimeText renders UTC ISO 8601 to the second.

The help text needs a synopsis line, the verb in the paragraph that lists the verbs, and --watch added to the verbs that broadcast on the local network. It also needs an option block. That block says the run stops on SIGINT or SIGTERM with exit status 0, that the events are added, changed, gone (no answer for 3 intervals) and back, and that each line is flushed at once. It gives the interval as seconds with a default of 5, within 0.2 to 3600. It describes the two formats and the interface restriction. While adding the verb I reflow the paragraph so it stays within the usual width.

A test should pin down a few things. --watch anywhere among the arguments has to reach the watch parser and must not open the window. --interval outside 0.2–3600 and any format other than tsv or jsonl have to be refused. An end-to-end run against the loopback camera simulator should print a header and then event lines, and should exit 0 once it is stopped. The loopback test being extended with a command-line watch case is the natural place for that run.